The desktop window draws each frame through an SDL renderer and a streaming texture. Even though the game draws every pixel itself, this pulls in the whole GL stack, which costs tens of megabytes. While a box waits for the player, the game still wakes every 100 ms with nothing to do, so an idle game keeps using the processor. When the game is busy and ignoring input, the pointer gives no sign of it.

What I want instead:
- Frames go on the window's plain surface, still scaled to fit the window, in proportion, and centred.
- Text stays legible when the frame is shrunk.
- An idle game sleeps until something happens.
- The pointer shows a wait shape while the game is busy.

Today `openWindow` creates an accelerated, vsynced renderer and falls back to a software one. `makeTexture` builds an ARGB8888 streaming texture and calls `SDL_RenderSetLogicalSize`, which does the scaling and letterboxing with the "linear" quality hint. `present` uploads the pixels and copies them to the screen. Mouse coordinates come out in frame units, probably because the renderer's logical size maps them. Fingers are taken as a fraction of the frame. `frameWidthFor` reads the renderer's output size. `waitEvent` clamps a negative timeout to zero, and `ModalRunner::waitFor` returns 100 when a box has no deadline, so waiting always means polling.

The weight comes from the renderer itself. Asking whether GL would be faster is enough to load GL, even for a game that only blits one image. I could ask for `SDL_RENDERER_SOFTWARE` directly, but SDL may still back the window surface with a GL texture. So I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", drop the renderer and texture entirely, and write into `SDL_GetWindowSurface`.

That means I lose the renderer's scaling and its input mapping, and have to provide both myself. The obvious tool, `SDL_BlitScaled`, is nearest-neighbour only, so shrinking would drop strokes of letters. I keep it only as a fallback for surface formats that are neither RGB888 nor ARGB8888.

For the common formats I compute per-column and per-row taps once, recomputing them only when the placed size or the frame size changes:
- When enlarging, each shown pixel takes the nearest source pixel, so pictures stay crisp.
- When shrinking, each shown pixel mixes the two nearest source pixels, weighted out of 256 by nearness.
- The last source pixel gets weight 0, so the code never reads past the line.
- When the placed size equals the frame size, rows are plain memcpy.
- Letterbox bars are filled opaque black.
- The surface is locked only if `SDL_MUSTLOCK` says so.

Repainting on expose also needs the old pixels. The platform contract therefore says that presented pixels stay valid until the next frame. I keep a pointer to them and clear it in `setFrameSize`, because a frame of the old size must not be shown again.

Input has to go through the same placement. Mouse motion and buttons are mapped through `toFrame`, which floors so that points left of or above the frame go negative rather than to zero. Mouse points are not clamped, so the game's hit-testing must tolerate points outside the frame. Fingers now arrive as a fraction of the window, so they are scaled by the window size, mapped, then clamped into the frame. `translate` takes the whole `Impl` instead of two sizes. `frameWidthFor` switches to `SDL_GetWindowSize`. On high-DPI displays this is probably not the same as the renderer's output size, which is worth checking.

For idling, a negative timeout in `waitEvent` uses `SDL_WaitEvent` and blocks until something arrives. `ModalRunner::waitFor` returns -1 when a box has no deadline, and otherwise caps the wait at an hour instead of 100 ms.

For the wait cursor, `Platform::setCursor` gets a no-op default, and `SdlPlatform` lazily creates the system wait cursor and frees it in the destructor. `ModalRunner` nests it with a counter. Opening a box restores the arrow, and the busy shape comes back when the last box closes while still waiting.

Tests should cover:
- The tap tables: nearest pixel when n ≥ from, and when shrinking, weights in 0..255 that are zero at the last source column.
- `toFrame` round-tripping the centre and corners of the placed rectangle.
- `waitFor` returning -1 with no deadline.
- The cursor calls, in the order the headless platform records them, across nested boxes.